The test driver for the panel can start a workflow only by clicking a button. Tests need to start one from the keyboard as well, and the keys must work in both environments: real keystrokes sent through the X server when a window manager is present, and synthesized key events otherwise. After the keys are typed, the driver should wait for the workflow to finish the same way it already does after a click, so keyboard-driven tests behave like click-driven ones.

Right now `PanelDriver::click` clicks the button and then waits inline: it finds the panel's `RunSession` and spins until `running()` turns false or `workflowTimeoutMs` runs out. I want to split that wait into its own `waitForWorkflow` so click and a new keyboard path can share it. Keyboard input is the awkward case. When `KD740_WINDOW_MANAGER` is set, I send the keys with xdotool through `QProcess::execute`. Those keys reach the app only after xdotool has exited. If I went straight into the wait loop, `running()` would probably still be false, and the loop would return before the workflow ever began. So the keyboard path first does `QTRY_VERIFY(session->running())` and only then waits for it to end. A click needs no such step, presumably because it is delivered synchronously.

Without a window manager I fall back to `QTest::keyClick` on `QGuiApplication::focusWindow()`. I map a small set of xdotool key names (Return, Escape, Tab, space) to `Qt::Key` values, so the same name list serves both paths. An unknown name would map to a default key, so tests should stick to those four. If xdotool exits non-zero, I only log a warning; the `QTRY_VERIFY` that follows will then fail the test anyway. I need the `QHash` and `QProcess` includes. A test should show that typing Return on the panel starts a workflow and that the driver returns only after it has finished.